Whether a model advances by extent is decided in two places: the validation checks and lowering each apply their own version of the "any `progress extent`" rule. Both claim to read it the same way, but nothing keeps them in step. Lowering should produce exactly the progress mode the checks assumed, so diagnostics and the lowered simulation never disagree.

Right now `lower_simulation` sets `simulation.progress` to `Progress::Extent` whenever `read_enum<Progress>` on any progress statement returns `Extent`. The validation file has its own local `advances_by_extent`, which looks for a progress statement whose first value is an identifier with text exactly "extent". Each has a comment saying it reads the rule as the other does, but they are separate code paths. `read_enum` probably resolves values differently from a plain text comparison (casing or value kinds, for example), so the two can drift. That matters because `lower_simulation` returns early without a simulation when there is no stop and progress is not extent.

I'll move the predicate into sema next to `first_value` and `is_kind`, declare it in the header, and have both sides call it. Lowering still calls `read_enum` on each progress statement so the statement is read and bad values still get handled there, but it discards the result. After the loop it sets extent from the block. Having multiple progress statements still means any extent wins. A test should check that a model with `progress extent` and no `until` lowers to a simulation with extent progress, and that the same model with a different progress value and no stop lowers to none.